When a Word document is read, floating pictures are dropped. That covers both DrawingML anchors and VML shapes with absolute position. The text inside text boxes is lost too, including their paragraphs, lists and pictures. Converted documents silently lose content. Floating pictures should instead appear where they are anchored, and text box contents should be kept.

Right now readDrawing only counts an anchored picture in floatingPictures_ and adds no shape. In shapeFromVml, a v:shape whose style has position:absolute sets *floating and returns nullopt, so that picture never becomes a shape either. The header comments state the old contract: shapeFromInline handles wp:inline only, and shapeFromVml returns nullopt for a floating shape. I want to read floating pictures in line at their anchor point. This is simpler than modelling true page placement, and it keeps the content. shapeFromInline can take a wp:anchor as well. shapeFromVml should build the shape and just report floating. The header comments need rewording to match both behaviours.

Text boxes are their own stories. I'll collect w:txbxContent nodes per paragraph, without descending into them, and read them after the paragraph. For mc:AlternateContent I need to confirm that only one branch is read, so a picture isn't doubled. Tests should pin these down:
- a floating VML picture adds a third shape;
- an anchor without a picture adds nothing;
- text, lists and pictures inside boxes survive.